Each effect's test for allocation failure in start repeats the same hand-written loop: fail the nth allocation, call start and finish, check the live block count and the result, and count the failures. This copying is error-prone, and the copies already drift in their bounds and details. The Fennow test, like its siblings, should state only its host setup and the expected number of failing allocations.

Today the Fennow test records the live block count as a base. It then loops over n from 1. Each pass builds a TestHost for fennowEffect on a 30×30 three-plane image and configures it with {12, 0, 7, 0}, asserting that prepare returns 0. It arms failAllocation(n), calls start, disarms, and calls finish. It then expects the block count to be back at base and, until start succeeds, expects resultOutOfMemory. It bails out at n 100. The other effect tests carry near-identical loops with caps of 100 or 500 or none at all and slightly different extra checks, so I am moving the loop into shared helpers: failEachStartAllocation takes a factory returning a configured host, and expectEachOutOfMemory checks the collected results.

The factory has to return a heap host, here a std::unique_ptr<TestHost>, because a fresh host is needed for every attempt and the helper owns the prepare/start/finish sequence. That means configure is called on *host and no longer chained into call(selectorPrepare). The helper probably does that prepare check itself, which is worth confirming. The final count becomes failed.size(), compared against an unsigned literal. The test still has to pin the leak check after every attempt, the out-of-memory result on each failure, and exactly 21 failing allocations.